The fake robot in the forwarder tests lets a test change its reply after the object is built, while its serving thread may already be running and reading that reply. That is a data race that can make the test flaky or trip a thread checker. The reply should be settled before serving begins and stay unchanged afterwards.

FakeRobot keeps its answer in a public, mutable `reply` string with a default of `["ok",null]`. The forwarder test builds the fake and then assigns `fake.reply = "[\"ok\",\"from the robot\"]"`. The constructor opens the listening socket and probably starts the thread that answers requests, so that assignment can happen while the thread reads `reply`. Nothing guards it: `fMutex` covers only `fRequests`. Taking the mutex on every read and write of `reply` would also work, but the reply never needs to change mid-test. Fixing it at construction makes the ordering plain and lets the type enforce it.

So I give the constructor a second parameter, `answer`, with the old default, and initialise a `const std::string reply` from it ahead of `fPath`. That keeps `reply` set before anything in the body runs, whatever order the members are declared in. Callers that use the default keep working unchanged. The test that wants a custom reply passes it straight in. I also update the class comment to say the reply is fixed before the thread starts. The existing test still checks that the robot's reply arrives through the proxy. Running it under a thread checker should now show no race on `reply`.